Uploading a large panel image falls apart under memory pressure. The whole pixel stream is cut into payload chunks at once, and each chunk becomes its own request holding a copy of its slice. A big crop, such as 8192 × 8192, means hundreds of thousands of requests and copies, which can exhaust memory. The upload should send pieces one at a time and cut each from the stream only when it is due. The chunk boundaries must stay exactly as they are today.

Today vr9SplitPayload walks the data and builds every chunk into a QList before anything is sent. It counts a weight of 1 for each byte, plus 1 more when isSpecial says the byte is escaped. It takes whole blocks of about half the remaining weight budget and stops once the weight reaches ChunkWeight. The upload code turns that list into one request per piece, so the full set of copies exists up front. I want a queue that cuts its next piece lazily. For that it needs the length of the single chunk starting at a given offset, computed exactly as the splitter computes it. I'll factor the inner loop out into vr9ChunkLength(data, from) and rebuild vr9SplitPayload on top of it. That way there is one source of truth and the two can never drift apart. I'd rather do this than reimplement the weighting in the queue.

At the edges, vr9ChunkLength returns 0 for a negative from or for from at or past the end. The header comment says so for from at or past the end, and the splitter's loop never calls it there anyway. The block loop and its vectorisation comment move over unchanged. The test should walk the data chunk by chunk using vr9ChunkLength and check that the sizes match vr9SplitPayload. It should also pin down the 0 at data.size() and at -1. The request-building side, a queue type plus a closing request, probably changes along with this.